When a decode pass is split across threads, the row groups do not take equal time, so some threads finish early and the pass waits on the slowest. The per-row work estimate undercounts the pixel side. Rebalance it so pieces cost about the same.

In kestrel_decoder_decode_pass, the row_cost lambda gives each row's cost as its coded bytes from lengths[row] plus one unit per pixel of ctx->width. kestrel_balance_rows then groups rows on that estimate. Rows that carry few or no bits still pay for transforming and writing every pixel, and one unit per pixel weights that too lightly. Groups made of many cheap-looking rows therefore end up holding more real work than groups of byte-heavy rows. I am taking a row to cost about 2.5 bytes per pixel of width on top of its bytes, so I am changing the per-pixel weight to width * 5 / 2.

Integer math keeps the cost a uint64_t and avoids floating point. The cast happens before the multiply, so a large width cannot overflow. I am keeping a fixed constant rather than measuring per frame, because the balancing only needs to be roughly right. I am also updating the comment to record where the figure comes from. For a test, I would check that a frame mixing empty rows and heavy rows splits into pieces whose estimated costs differ by no more than about one row.